A few of the newer helper classes still carry an old-style "C" prefix on their names: the PDF print job that cuts pages with qpdf and hands them to lp, the service that prints documents to PDF through soffice, and the conversion run that drives it. Nearby types such as PdfInfoRecord, ConversionTarget and IStoreHost go without one, so the code reads inconsistently. These three classes should follow the unprefixed style. The rename should change no behaviour: printing, print-to-file, cancelling, progress text and conversion to PDF should all work exactly as before.

The print job class is declared as a QObject with Q_OBJECT and is defined across its constructor, destructor, setPrograms, the static helpers CutArguments and PrintArguments, Start, Cancel, and the private steps run, afterCut, deliver, afterPrint and end. Every one of these definitions is qualified with the prefixed name. So is the pointer-to-member parameter of run, which chains the next step after a child process finishes. Start passes &CPdfPrintJob::afterCut to it, and deliver passes &CPdfPrintJob::afterPrint. The logic inside is fine. The only issue is the name, which doesn't match the unprefixed types around it.

I'm doing a plain rename, not adding an alias or typedef that keeps the old name alive. An alias would leave two names for one class and make the inconsistency harder to remove later. Because these classes are internal, every use can be updated in the same change. The PDF job, the print-to-PDF service and the conversion run all move together, since the run holds the service and connects to its finished signal. Renaming only one of them would leave the signatures half old and half new.

Beyond the qualified definitions, several other places must follow. The class declaration and the constructor and destructor declarations in the header need the new name, as does the member-function-pointer type in the private run declaration. The view's PrintPages uses the nested Target type and creates the job. It also connects the job's progress, finished and Cancel by pointer-to-member, so all of those spellings change. On the service side, the Result and Status nested types are referenced from the conversion run's printed slot, and the service's own connects and its QTimer::singleShot to onFinished use the class name. The conversion run's constructor, destructor, Start, Cancel, cancelAsked, next and printed all need requalifying. Its constructor's continuation lines also need re-indenting so they still align under the shorter name. The view itself keeps its current name; that is outside this task.

One edge case matters more than the rest. tr() takes its translation context from the class name that moc records. The user-facing strings, such as the page-extraction progress, the "cannot find the program" error and the "sending to printer" message, will therefore move to a new context. If translation files exist for these classes, they probably need their contexts updated, or those strings will fall back to source text. That still needs a look. Anything that matches on metaObject()->className() or on the old name in strings would also break, so I'll search the project for the old identifiers, including comments, documentation and test names.

Nothing else about behaviour changes. The validation in Start is untouched, including the page-range checks and the test that the source is a file. So are the fallback to QStandardPaths::findExecutable for qpdf and lp, the single-shot timer, and the destructor that disconnects a running process. On the service side, the setsid child modifier and the way FailedToStart is routed to onFinished also stay as they are. Since the code is otherwise identical, the compiler should catch any use I miss, and a clean build is the main check.

Tests that name the old classes have to be renamed along with them. What they should pin down stays the same: CutArguments still yields "--empty" and "--pages" followed by the source, range and output path. PrintArguments still adds the printer only when a name is set. Start still rejects out-of-range pages or a missing source file. Cancel on an idle job still does nothing. A print run still emits finished after lp completes.